The arithmetic-geometric mean is written out twice: once in the elliptic prototype code and once as `Agm` in another filter file. The two copies stop at different tolerances, 1e-16·a and 1e-15·a. There should be one shared routine, so that every caller gets the same convergence behaviour.

In this file, `ArithmeticGeometricMean` iterates at most 64 times. It stops when |a − b| ≤ 1e-16·a and returns 0.5·(a + b). The other file has `Agm`, which uses the same update rule but stops at 1e-15·a. Its comment says it converges quadratically for 0 < b ≤ a. `ComplementaryK` calls `Agm`. Having two copies invites drift, and they have already drifted in tolerance. I am moving the routine into one numerics header, keeping the name `ArithmeticGeometricMean`, and including that header in both places.

I drop the file-local copy here. In the other file, `Agm(1.0, k)` becomes a call to the shared function. The shared version has to settle on a single tolerance. 1e-16·a is below double epsilon, so with that threshold the loop probably often runs until it hits the 64-iteration cap or until a and b become exactly equal, instead of stopping early. I need to check that the shared function terminates cleanly.

The shared routine should be documented as assuming 0 < b ≤ a. I also need to check whether other call sites pass arguments in the opposite order.

A test should pin a few cases:
- AGM(1, 1) = 1.
- K'(k) against known values of the complete elliptic integral.
- Inputs where b is much smaller than a still converge within the iteration cap.